While a device action runs in the main window, the controls are disabled, but clicks and keys the user makes during the action's waits still sit in the event queue. When the action ends and the controls are enabled again, those queued events are delivered, so a double click on an action button can start the same action a second time. Input meant for this window during an action should be dropped entirely, including input still queued when the action finishes. Other windows should not be affected.

Right now BeginAction refuses to start when FActionRunning is set, records each action control's enabled state in FActionSaved, and turns the controls off. EndAction restores those states. That guards against re-entry only while the flag is up. The trouble is the action's own waits: input that arrives during them stays queued, and if it is delivered after EndAction has re-enabled the buttons, the second click of a double click lands on a live button and starts the action again. Disabling alone cannot cover this, because the event outlives the disabled period.

So I want something that swallows user input for this window for the whole span, and I want to drain the queue before re-enabling. I'll install an application-wide event filter in BeginAction. It returns true for mouse press, release and double click, wheel, key press and release, shortcut override, shortcut, context menu and touch events. It does so only when the target is a QWidget whose window() is this form, or a QWindow that is this form's windowHandle(), and it leaves everything else alone. Letting paint, timers and other windows through keeps the UI responsive and any dialogs usable. In EndAction I call QCoreApplication::processEvents() while the filter is still installed and the controls are still off, then reset the filter, then restore the controls. The order matters. Resetting the unique_ptr destroys the QObject, which also removes it from the application's filter list. The member goes in the header as std::unique_ptr<QObject>, with the BeginAction comment explaining the double-click guarantee, and I need QWindow included.

A test should double-click an action button, or queue a press while an action waits, and check that the action runs exactly once. It should also check that input to another top-level window still goes through during an action, and that the form takes clicks again after EndAction.